The message-definition and serialization code has drifted away from the project's formatting style. Some lines run past the column limit, for example the `HandshakeReply::codingFields` return statement. Other lines are wrapped much narrower than they need to be. Macro continuation backslashes sit in a different column from the rest of the code, and simple guard clauses such as the out-of-range identifier check in the frame request are split over two lines. I want this file, and the related codec, serialization and X11 capture sources, formatted consistently under the shared style. Nothing about behavior or wire format should change. The goal is for later diffs to show only real edits.

The record macros, `MARLINAX_IDENTIFIER_RECORD` and `MARLINAX_POINT_RECORD`, are laid out for a narrower width than the rest of the code. Their trailing backslashes line up at a short column. The identifier record's `codingFields` body is split across three lines even though it fits on one. Meanwhile `HandshakeReply::codingFields` builds its tuple on a single line that is too long. In the `WindowFrame::Request` deserializer, the `identifier > UINT32_MAX` check puts its throw on a separate line. None of this matters to the compiler. It does make the file look as if parts of it were written under different settings, and any real edit near these spots would pick up formatting noise.

I am not hand-tuning each spot. I am reformatting under the project's shared style and keeping the result as is. Under that style, short single-statement ifs sit on one line, long calls wrap at argument boundaries, and macro backslashes align to the full column width. The same pass touches the codec concepts and `Coding` specialisations. There, `requires` bodies get expanded, `private:` gets its one-space indent, and long `encode` bodies get wrapped. It also touches the optional and pack serializers, where guard clauses get joined onto one line, and the X11 capture source, where constructor initializers are packed and the include order changes. Doing it all together keeps the style consistent across related files instead of fixing one and leaving its neighbours inconsistent.

The macros need the most care. Every line except the last must still end in a backslash with nothing after it. If one continuation breaks, the struct definition silently ends early and later lines fail to compile. In the capture source, the standard headers now come before the X11 extension and POSIX headers. X11 headers define macros with very generic names, so I will probably build on X11 to confirm that nothing picked up a new meaning from the changed order. No identifier, field name, field order or error message text changes, so the encoded shapes stay the same.

This needs no new test. The existing serialization round-trip tests for the point and identifier records, the handshake, and the frame request with an oversized identifier should pass unchanged. A format check in CI, if the project runs one, should report these files as clean afterwards.